Checking a text's length against its column always looks the limit up by table and column name. Callers that already know the column's limit, such as code writing many values in a row, should be able to check directly and get the same French refusal.

Today verifierLongueur(table, colonne, valeur) calls limite(t, c) and refuses a string longer than that limit with an ErreurCatalogue. The message names the column and gives the maximum number of characters. A caller that has already fetched the limit, probably a film writer going through many lookup and link tables, has to pay for the lookup again on every value. Otherwise it would have to copy the check and its message, and the two copies could drift apart.

I want a second overload that takes the column name and a known limit and holds the one real check. The existing three-argument form then only forwards limite(t, c) to it, so the message, the test that the value is a QString, and the rule that a limit of zero or less means no limit all live in one place. The header needs the new declaration. Tests should cover both overloads: a string exactly at the limit passes, one character more throws, a limit of 0 never throws, and a non-string value is ignored.